The render command reports success even when the input diagram opened only partly, for example when some OD or intersection volumes fit no intensity line of the template and the diagram was built without them. Scripts then get an incomplete picture with exit status 0. The exit status should also reflect such an incomplete read. The "cannot write" error should come from the program's text table, like the other messages, not from a fixed English string.

Today `renderCommand` treats `openInput` as a yes/no: on failure it returns 1, otherwise it goes on. The export path then returns 0 when `written` is true and `counting.errors` is 0. The metafile path returns 0 when `outcome.completed` is true and `outcome.brokenLines` is 0. Meanwhile the open procedures are learning to collect left-out volumes and report them through `files.reportLeftOut`. A document can therefore open "successfully" yet be missing data, and render would never show it in its exit code. I'll have `openInput` return an `InputRead` value instead of a bool. `InputRead::Failed` keeps the early return of 1, since the open procedure has already said why. Both success paths then go through a shared `exitStatus(read, ok)` so that a partial read and a bad render are combined the same way in both branches, rather than each branch checking it separately. I still need to check that the other commands calling `openInput` adapt to the new return type.

The write-failure message in the metafile branch moves to `ctx.texts.format` with key AA00001 and the file name, and the writer's own error text goes on a new line. This depends on the program's texts being available in the CLI, which the new `readProgramSetUp` call in `main` probably provides. Tests should pin down three things: an input with left-out volumes gives a nonzero exit from both the export and the metafile branch while still writing the file; a clean input still exits 0; and an open failure writes nothing.